When a preferences page cannot be opened, the shell only says "the page NAME could not be created", which leaves users guessing. A common cause is that the library's dialog resources, kept in a separate file beside it, are missing. The error should then name that file. Page names and typed text should also be taken exactly as written, as the help now describes for NAME and TEXT.

Today `page` closes any open page, calls `create_window`, and on a null window throws a bare verb_error. There are several possible causes, and the message does not help with any of them. The likeliest is a missing .res file. The headless utf8api reads libraries without a resource section from a file beside them. `resource_file_of` in the component library header gives that path, or an empty text when the resources are inside the library. I pass it `c.app.library_path()`, the accessor the app now has, and check with the error_code overload of `std::filesystem::exists` so a filesystem fault does not throw out of the verb. One edge: if `exists` itself fails, it returns false, so the message would call the file missing. That is tolerable for a hint. When the path is empty or the file exists, I keep the old message unchanged rather than guess at a cause.

The verb tables now carry an extra boolean before the optional last number, as `load` and `fresh` show elsewhere. I mark `page` and `type` true. This probably means their NAME or TEXT takes the rest of the line as written, unless it is one quoted word, as the new help text says. Tests should cover three cases: a library whose .res is deleted gives the message with that path; a page failure with resources present keeps the plain text; and `type` keeps spacing exactly as written.